The multiples lesson and the divisors lesson each format their number lists (the numbers in a common-multiples or common-divisors statement, the correct answer, and what the learner has entered) with their own hand-written code. The logic is the same in both places, but it is maintained twice and could drift. I want one shared way to turn a list of integers into text with a given separator. Both lessons should use it, and what they display should not change.

Right now the multiples file has a private helper, `joined`, in its anonymous namespace. It turns each int into a string with `QString::number`, collects the strings in a `QStringList` and joins them with the separator. `MultiplesProblem::statement`, `correctAnswer` and `MultiplesAnswer::echo` call it. The divisors file builds the same `QStringList` loop inline, once in `DivisorsProblem::statement` and again in `correctAnswer`. So there are three copies of one small routine, two of them not even named. I'll move it into a small shared header under lessons, `NumberList.h`, exposing `joinNumbers(const std::vector<int>&, const QString&)`. Both files include it, and `joined` goes away. The divisors lists should probably be `std::vector<int>` like the multiples ones, and I need to check that before I compile. I chose a lesson-level header over something in core because only the lessons format these lists.

Behaviour has to stay identical. An empty vector gives an empty string, and a single element gives just that number with no separator. `echo` still returns early on empty entries, so that path doesn't change. Each caller keeps its own separator: the full-width "　, " in the statements and each lesson's `listSeparator()` elsewhere. A test of `joinNumbers` should cover the empty, single-element and multi-element cases with a multi-character separator.